Several test files split closely related checks into separate, small test cases. In the device exports tests, the name-function checks and the bitfile-directory check are two tests on the same fixture. I want them merged into one test whose name covers both, so the suite has fewer, denser cases without losing any assertion.

Today `DeviceExports` has two tests. `NameFunctionsReachTheKaModuleWithTheArgumentsUnchanged` calls the GUID association exports with an eight-int array and scripts a status for `SetAssociatedDevicesForGUID`. It checks that the module's status comes back and that no thread error is recorded. `BitfileDirectorySearchesAfreshAndGoesToTheDevicesModuleWithTheWholeContext` adds a standin device "SaFpga", resolves it in process and asks for its folder. Both use the same fixture setup, so splitting them buys little. The same consolidation is being done across the other suites (LuaHost, RawText, ErrorText, StdintModule and others).

I will join the bodies by dropping the boundary between the two tests and renaming the result to something like `NameFunctionsAndBitfileDirectoryReachTheirModuleWithTheArgumentsUnchanged`. One thing to check: the bitfile part now runs after a scripted status on the Ka module and after the thread-error assertion. It is probably unaffected, because it talks to a different module and resolves its own device. The merged test should keep every existing expectation, so the failure messages still point to the right part.